The padded-buffer entry point, run() with its Request, is going away. filter() with FilterRequest becomes the only way into the fused kernel. This test file still builds Request objects, calls run() and detail::run_with, and unit-tests the internal value_span helper directly. It also keeps its own pass/fail counters. The tests should drive the kernel only through filter() and detail::filter_with, and share the common check reporting. The guidance-span rule (a table of span + 1 entries is enough, one fewer is refused) should be pinned down by behaviour, so coverage doesn't shrink.

Right now `Case::request` fills an `fk::Request` with `padded_img`, `padded_guid`, `h`, `w`, `pad`, the channel counts, kernel, table and `out`. Every test path hands that to `fk::run` or `fkd::run_with`. With `Request` leaving the header, none of this compiles. The cheapest consistent fix is to have `Case` describe itself as an `fk::testing::Padded`. That is the shared helper the sources test and the cheap-pass test also use. I then get `request(out)` and `request_u8(out)` from it as `FilterRequest`s. The denormal test no longer needs the awkward `out = nullptr` plus `out_u8` trick; it just asks for the u8 request.

All call sites switch mechanically: `run` becomes `filter` and `run_with` becomes `filter_with`, with the same thread counts, poll functions and options. The label "run() " in the random cases becomes "filter() " so failure messages name what actually ran. The local `g_passed`/`g_failed` and `check` go in favour of `sovelk::testing::check`. `main` then returns `checks_passed()`, which probably prints the tally the old code printed itself. That needs a look when I wire it in.

The invalid-request table needs the most thought, because `FilterRequest` has a different shape. Null buffers become `image.data`, `guidance.data` and `out.data`. A negative height has to be set on both `rows` and `out.h`, and zero image channels on both `image.channels` and `out.channels`. Otherwise the request might be rejected for an unrelated mismatch and the test would pass for the wrong reason. The same care applies to "sizes overflow". I set the image and guidance `h`/`w` to a huge value and `rows`, `cols`, `out.h`, `out.w` to that value minus 2. That way the dimensions stay mutually consistent and the only fault is the size overflow. The empty-image case likewise zeroes `rows` and `out.h` together.

`random_case` sizes its table from `fkd::value_span`. I don't want the test to lean on that detail any more. A `std::minmax_element` over the guidance gives the extremes, and the difference is taken after widening to `int64_t`, so int32 extremes can't overflow in the test itself. For the same reason I drop the direct `value_span` checks from `test_helpers`, including the one for an empty range, which has no direct filter() counterpart.

In their place I add `test_guidance_span`, which measures the rule through `filter()`. It uses a one-row image whose guidance holds the given values, with a 1×1 kernel. Mixed signs {5, -3, 12, 7} give span 15. A single value {9} and a repeated negative {-7, -7} give span 0. For each, a table of exactly span + 1 entries must return ok, and the same request with `table_len` decremented must return `invalid_argument`. The pair INT32_MAX and INT32_MIN spans too far for any table. There I only check that a 256-entry table is refused. The zero-span cases matter because they exercise a one-entry table and its zero-length neighbour.

Edge cases to keep in mind: the u8 path in the cheap-pass test now also requires 256 table entries. That doesn't affect this file, but it is a reminder that the sample type is the caller's to set on `Padded`. The huge-table test still expects `invalid_argument` with the output untouched. The caller-environment and cancellation tests should behave identically under the new names. The rounding-mode restore and the exception propagation from `poll` are asserted exactly as before.